The SDL backend pulls the X11 window-system headers straight into its own source so that it can ask the X server for the window's real size. Xlib's macros clash with names used in the project, which makes that file fragile to build and extend. The backend should keep reporting the size the X server actually has, without Xlib in its own compilation.

Today RefreshRealSize does the X11 work inline. When SDL_VIDEO_DRIVER_X11 is defined, it fetches SDL_SysWMinfo and, if the subsystem is X11, calls XSync and XGetWindowAttributes to read the width and height. If that yields nothing positive, it falls back to SDL_GL_GetDrawableSize. The X11 query is needed because SDL marks a full-screen request as granted at once, while the window manager may do otherwise. The trouble is the includes: SDL_syswm.h drags in Xlib, and its macros leak into everything else in this file.

I'll move the query behind a small helper declared in the backend's shared header. It takes only an SDL_Window* and two int pointers, and returns false when the window is not an X window. Xlib then lives in one place, probably its own source file, and I drop SDL_syswm.h here. The fallback has to stay as it is: use the drawable size when the helper fails or gives a non-positive size, then clamp negatives to zero. The X11 test should include Xlib after our own headers so the same clash can't hit it, and it should still check that the real size matches what the X server reports.